When the player types quickly, letters and the Enter (or chat toggle, or macro) key can arrive in the same frame. Today the key's action runs before that frame's typing reaches the field. On the login screen a password whose last character shares a frame with Enter logs in without that character. The chat line sends without its last letters, and the character name is created short. Typing that lands before Enter while an error box is showing should not leak into the field afterwards. A sent or submitted line should hold exactly what was typed before the key, in order.

Right now `ui_text_field` runs `edit` only while the field is declared and focused during the frame's layout. That pass drains the typed stream through `text_next_typed` and handles characters and key presses in arrival order, so it keeps a space between two letters in place. The screens and chat act on `screen_enter_pressed` or `binding_triggered` before that pass. So whatever came in the same frame, ahead of the key, is still sitting in the stream when the action reads the buffer. The action works on stale text, and the typing either lands in a field that no longer matters or lands in the next line.

I want the field to take what was typed before the key, in order, right before the action runs. The ordering logic already lives in `edit`, so I give it a `stop` key. It returns as soon as it reads a press of that key, and 0 keeps today's behaviour in `ui_text_field`. On top of that I expose `ui_text_field_edit_before`. It looks ahead with `text_typed_press_ahead` and does nothing unless a press of the key is really in the stream. That way a key triggered from an earlier frame, or a key that only repeats, does not consume typing meant for later. It reads the caret through `caret_get` and, once it has edited, writes it back through `caret_set` and calls `edited`, just as the frame path does. It also clamps `count` to `capacity` first. A second copy of the edit loop in the callers would drift from this one, so I rule that out.

The callers change too. Login and character creation edit the focused field before `log_in` or `create`. When an error box is up, they call `text_typed_skip_press` instead, so the typing before Enter is dropped and does not reach the field. Chat calls a wrapper that builds the `UiTextBuffer` over the chat `Text` and copies `count` back. Opening chat skips through the key, and a macro edits before it runs. Enter can come from either Enter key, so each caller passes whichever one fired.

Tests should check a few things. Looking ahead leaves the stream untouched. Skipping passes exactly one press and ignores repeats. A missing key, or key 0, reads nothing. An edit stops at the key, and the characters after it stay in the stream.